Checking a node against a list of type names copies strings on the way. `Node::isTypeOf(StringVector)` calls the by-value `isTypeOf(String)` once per entry, copying each name. `isOfTypes` has its own copy of the same loop. We want list checks without per-name copies, from one shared path, with unchanged answers.

Today `Node::isTypeOf(StringVector types)` takes the vector by value, as the interface override demands. It then loops by index and calls `isTypeOf(types[i])`, which takes a `String` by value, so every name is copied again before it reaches `isTypeNamed`. The free function `isOfTypes` already avoids this for own nodes. It loops over the list itself and calls `isTypeNamed` directly, so the same "any of these names" logic lives in two places.

I'll add a const-reference member that loops with `isTypeNamed` and declare it next to `isTypeNamed` in the header. The override then forwards to it. I can't change the override's by-value signature because it belongs to the interface, so that outer copy stays. `isOfTypes` will call the new member when `fromInterface` gives a node and still fall back to `node->isTypeOf` for foreign nodes. An empty list still returns false. A test should check a match on the node's own type, a match on a base type, no match, and an empty list, both through `isOfTypes` and through the override.